The DirectX shell header has grown into a catch-all. It declares the shared device state alongside every DirectDraw and Direct3D set-up step, the display-mode handling, and the enumeration and sort callbacks. Any file that wants one of these declarations has to take all of them, and it is hard to tell which parts belong together. I want these declarations split into smaller headers grouped by concern. Callers should include only what they use, and nothing about behaviour should change.

Right now this header declares the shared state, such as ColorModel and DirtyRect, and the ViewRect helper. It also carries the whole set-up sequence: InitDirectDraw, CreateD3DRM, CreateDevices and its sub-steps, CreateZBuffer, EnumerateDisplayModes, ReadSurfaceDesc, CheckDriverCaps and SaveRestoreWindowStyle. On top of that come ApplyDisplayMode, ClearBuffers and SetupCameraAndLights, plus the enumeration callbacks, CompareDisplayModes and DeviceUpdateCallback. These are separate concerns. I could leave one header and only reorder it with comments, but that keeps every includer coupled to everything.

Instead I'll move the declarations into three headers by theme: ddraw_setup.h, devices.h and display_modes.h. Each declaration keeps its signature and its comment. This header keeps the shared state and ViewRect. Which name goes where is my grouping, roughly DirectDraw start-up, device creation, and modes with their callbacks. The definitions stay where they are. Every source and test file that calls a moved function must now include the matching new header; the app entry, the config dialog code and the shell tests are probably among them. The build is the real check. Any file that still depends on the old catch-all fails to compile, and that tells me exactly where an include is missing. No runtime test should change. The existing shell tests passing unchanged, apart from their includes, confirms that behaviour is the same.